The wizard window always decodes its form's pictures as JPEG, so every program built on it links the JPEG decoder. The uninstaller shows no pictures and should not carry that decoder. The program that builds the window should decide how, or whether, pictures are decoded.

Today WizardWindow's constructor sets options.decode_picture to DecodeJpeg itself and includes imaging/jpeg_decoder.h. Any executable that uses the window therefore pulls in the JPEG code, even one like the uninstaller whose forms have no pictures. I will not add a flag or a second window class. The cleaner fix is to let the caller pass a ui::PictureDecoder, defaulting to an empty one, and move it into the view options. Then the window's source no longer names DecodeJpeg at all, and only the setup entry point that includes the JPEG header links it.

The edge case is the empty decoder. The header comment promises that pictures then show nothing. I still need to confirm that the view checks for an empty decode_picture before calling it rather than invoking an empty callable. The setup wWinMain has to pass zsetup::DecodeJpeg explicitly and include the header. A test should cover two things: a form with a picture renders without error when no decoder is given, and a supplied decoder is the one the view calls.